The application has no settings screen that the user can reach. Navigating to settings currently produces nothing, because no screen is hooked up for it. Add a working settings screen so users can open it the same way they open the other main screens.

Right now `registerScreens` binds factory lambdas for the new quote, spare parts and standard jobs screens, plus a separate factory for `ClientVehiclesScreen` that takes a `Client`. Nothing is bound to a settings entry, so any request for settings through `ScreenRegistry` has nothing to build. The fix follows the existing pattern: include the settings screen header and register a lambda that returns a new `SettingsScreen` under a `ScreenRegistry::settings` key. Settings needs no context, so it uses the plain `registerScreen` path, not a specialised one like the client vehicles factory.

Other work has to land alongside this. The `SettingsScreen` class itself and its header need to exist. `ScreenRegistry` probably needs a `settings` identifier if it doesn't have one yet. Whatever menu or button opens settings should look it up by that key. A test should check that asking the registry for `settings` returns a non-null `SettingsScreen`, and that the screens registered before it still resolve.